The calibration modes (Monte Carlo, sensitivity, SCE) currently take a pointer to the global MPI run setup, which ties the calibration layer to the framework's run context. Calibration should depend only on a small view of process ids and a partition exchange. The run context should sit with the run layer.

Right now `montecarlo` is built with `&mpidata`, the whole `mpi_setup` that lives in framework/run_context.h. So the calibration code reaches into the framework's process-partition object just to read ids and gather values across partitions. The entry points `main_batch`, `main_sce` and `main_montecarlo` are defined down in the calibration sources, which reverses the layering. I am moving the run context under run/. The calibration constructors will take a `calib_context` value built by `calib_context_of(mpidata)`. That value carries id, partition, partition_rank, partitions and pes, plus a `gather` callback that wraps `communicate_through_partitions`.

This fuzz harness is one of the callers. Its include changes to run/run_context.h and its `montecarlo` construction uses `calib_context_of(mpidata)`. I could pass `mpi_setup&` by reference instead, but that keeps the coupling. A value with a callback lets calibration build without the run layer. The callback captures the setup by reference, so the setup must outlive the context. That holds for the global `mpidata`. A test should check that the view mirrors each id. It should also check that `gather` copies the values, and that it returns null for zero elements.